The viewer shows only DXT1, DXT3, palettised and 32-bit textures. A DXT5 texture, for example, gives "Error! Unsupported texture format." even though the dictionary layer could decode it. Users want a checkable Options item, "Все форматы", that also lets them preview, export and replace DXT2, DXT4, DXT5, 16-bit and luminance textures. It should be off by default and be remembered between runs like the other options.

Today TfmMain never sets the dictionary's format set, so the window relies on whatever Document.Dict.Formats holds. That document outlives windows, so whatever a previous window left there would carry over. I need a new checkable action in the Options menu, miAllFormats with tag 14, placed next to Stretch and Info. MenuCmd gets a case for it that calls ChooseFormats. As with the other check items, Qt has already toggled the mark by the time MenuCmd runs, so ChooseFormats only has to read isChecked and set Document.Dict.Formats to TFormatSet::All or TFormatSet::Basic. It then calls lbFileClick so the current texture is decoded again under the new set. That way a DXT5 picture appears at once, and the error comes back when the item is switched off. I could have reloaded the whole dictionary instead, but redisplaying the selection is enough and keeps the user's selection.

In the constructor I reset Formats to Basic so every new window starts with the set the unchecked item implies. The saved option then probably needs to be restored after this point, through the settings code that the stretch and info options already use; that code needs a look to wire the key in. The header needs the action pointer and the declaration. Tests should cover a DXT5 dictionary going from the error to a correct preview pixel and back, a flipped export now producing a .tga, the caption and tag in the menu table, the default unchecked state, and the option persisting across a restart with Formats set to All.